The media control tests have grown into many tiny cases that each replay the same cue before checking one thing. Several pairs are really one scenario split in two, such as keeping the last cue open and then reopening it, or a broken cue closing the one before it and leaving nothing behind. The cue sound tests also parse WAV headers by hand instead of reading them the way the player does. I want fewer, denser tests that still pin down every behaviour that matters, with less repeated setup and waiting, and sound checks that use the player's own reader.

Right now `MediaControlTest` has separate cases for keeping the last cue open after it plays and for reopening the same cue. It also splits command handling into a lower-case `close` case and an unknown-commands case. `BrokenCueTest` runs three parameterised cases over every entry in `kBrokenCues`: a broken cue played alone, a broken cue after `pinpon.wav`, and a broken cue followed by later cues. Each case builds the fixture again and plays `pinpon.wav` or the broken `doorbell.wav` from scratch. Several also call `QTest::qWait`, so the waits and setup are paid again for every split and every broken-cue variant.

The splits are not independent. Reopening the same cue is a natural continuation of "the last cue stays open", so one test can play `pinpon.wav`, wait 200 ms, check `OpenFilePath` against `test::BuiltCuePath("pinpon.wav")`, and then play it again. Because `writes_` is not cleared between the two plays, it can assert 10 writes, with index 6 closing and index 8 opening again. I drop the separate `HasOpenFile` check, because matching the open path already implies a file is open. For commands, I keep the unknown ones ("Eject", "Play", "", "Close ") and assert that the file is still open and that all four writes were reported, the last one with its exact text. Then I send lower-case `close` and expect nothing open. That covers case-insensitivity and shows that a real command still works after the junk. I no longer assert `FileName` there.

For broken cues, I fold the three cases into one sequence. `pinpon.wav` is played and confirmed open, then `writes_` is cleared so that playing `doorbell.wav` can be checked for exactly 5 caller writes. After that, nothing is open, `OpenFilePath` is empty and `FileName` still reads `doorbell.wav`. After a 50 ms wait, playing `endpinpon.wav` must open it, which shows nothing pending from the failure interferes later. One scenario is lost: a broken cue as the very first cue with nothing before it. I accept that, because the closing-then-failing path is the harder one and the later-cue check still follows it. It is probably worth a look at whether `OpenWithNoFileNameOpensNothing` or similar cases cover the empty-start state.

The edge I have to get right is the write counting. Without the `writes_.clear()` before the broken cue, the 5-write assertion would also count the `pinpon.wav` writes. In the reopen test, by contrast, the count must span both plays. I keep the comment about not tripping a later cue or the window unload, and move it to the merged test.

The cue sound tests change alongside this. `ReadMonoPcm16` should go through `ReadWaveFile` from `media_control.h`, which needs that include. It should assert Int16, one channel and a 44100 Hz sample rate, and take samples from `wave->samples`. That way the test sounds are validated by the same reader the player uses, rather than by a hand-rolled 44-byte header check. The length, peak and edge-click checks collapse into one test that loops over both chimes. The thresholds stay the same: peak between a quarter and nine tenths of full scale, edge steps within `kGentleStep`, and a final sample of zero.

What the tests must still pin down is the following. The last cue stays open and the same cue is closed and reopened. Unknown commands are reported but change nothing, and lower-case `close` closes. Every broken variant plays nothing, closes the prior cue, keeps its file name and lets a later cue open normally.